The per-call cache of relationship records used during validation is tied to the OS thread. When validation runs inside an apartment that may not stay on one thread, or several apartments share a thread, a call can miss its own cached records or pick up another apartment's. Each validation call should see exactly the records of its own call, scoped to the apartment it runs in.

Today the in-progress records pointer is a thread_local, tRunRecords. RunRecordsScope swaps its own records_ into it on construction and restores the previous pointer on destruction. CollectRecords reads it to reuse records keyed by {rno, fno} before doing a fresh lookup. That ties the cache to the thread and not to the logical execution context. Work running under rt::Apartment can probably resume on a different thread, or interleave with another apartment on the same thread. Either way the pointer seen in CollectRecords may not belong to the current call, and it could even dangle after another scope's records_ is destroyed.

I plan to move the pointer into per-apartment storage. A small slot struct, RunRecordsSlot, holds the pointer, defaulting to nullptr. A RunRecords() helper returns a reference to the slot's pointer via rt::Apartment::Current().Get<...>(). The scope constructor, the destructor and CollectRecords then all go through that helper, so the save/restore nesting works as before. Outside any scope the value is still nullptr and the fresh lookup path runs. I still need to confirm that Apartment::Current() is always valid wherever these run, and that Get default-constructs the slot. A test should pin down that nested scopes restore correctly, that two apartments keep separate records, and that a call resumed on another thread still finds its records.